The tool only looks at the running kernel. It cannot say what the machine will do at the next boot: boot loader parameters, persisted sysctls, the TuneD profile. So drift between the running state and the persisted configuration goes unnoticed. The snapshot should record the next-boot configuration so that rules and reports can compare the two.

Today the Snapshot struct holds only live state: cmdline, sysctls, tasks, the which_* tool paths and the measurement. Nothing in it describes what is configured for the next boot. The drift rules need a place to read that from: boot_drift_rules and sysctl_drift_rules. So do the text, HTML and JSON writers that print the TuneD profile. So I add a section after the tool paths. It holds a BootConfig, from a new boot_lines header, and a SysctlConf, from persisted_sysctl. It also holds the tuned_profile string, the variables file we read, and an OptCpuSet for the profile's isolated_cores. For the two TuneD text fields I use StrView, and a null ptr means absent. The writers already test tuned_profile.ptr, so a machine without TuneD prints nothing and its JSON keeps the old shape.

The isolated cores sit in an optional set because a variables file may not resolve to a CPU list. That case must stay distinct from an empty list. The collect steps collect_boot_config, collect_sysctl_conf and collect_tuned fill these fields. Tests should cover a machine without TuneD, where the profile stays null. They should also cover a variables file whose isolated_cores cannot be worked out, where the set stays absent.